Every concatenation of two strings whose result is too long to intern currently reserves room for the result to double in size. That helps only when a register keeps growing, as in `s += x` in a loop. Ordinary joins like `a + b`, whose result is never appended to, also get the extra room. That wastes memory and can reach the machine's memory limit sooner than needed.

Only the case where a register accumulates onto itself should get spare capacity. Plain two-string joins should allocate exactly what they need. In-place appending for the accumulating case must keep working as it does now.

Today `Concatenate` joins two strings through `CString::NewJoined`. For any result over `MAX_INTERNED_LENGTH`, that first tries `Allocate(machine, length, length * 2)` and falls back to the exact size only if the doubled request is refused. In the interpreter, the `Add` case first tries `AppendInPlace` when `a == instruction.m_B`. If that fails, because the target is shared or lacks room, it falls through to the generic arithmetic path. That path ends up in `Concatenate`, which is probably how the first growable buffer for an accumulating string gets made. The cost is that every other long join pays for capacity it never uses.

I will give `NewJoined` a `bRoom` flag so callers choose whether to over-allocate. Short results are interned either way. Rather than having `Concatenate` guess, I will let the `Add` opcode decide. When the destination is the left operand and both operands are strings, it calls a new `AppendString`. That appends in place when it can; otherwise it builds a joined string with room and stores it into `a`. The two-string branch of `Concatenate` instead asks for exact size through a shared `JoinStrings`. That helper also raises "out of memory" when allocation fails. Mixed-type concatenation still goes through `AppendTextOf` and `CString::New`, and non-string operands with `a == m_B` still fall through to `Arithmetic` as before. The old `AppendInPlace` declaration in the header goes away, so any other callers of it need a look.

Edge cases to cover:
- A shared target must never be mutated. `CString::AppendInPlace` presumably refuses it, and then a fresh string with room replaces the register.
- A refused doubled allocation must still fall back to exact size.
- A failed join must leave the register untouched, which it does because `store` happens only on success.

Tests should check that repeated `s += x` produces the right text and stays in place after the first growth. They should check that `t = a + b` on long strings gets no extra capacity, and that a string aliased elsewhere is unchanged after `s += x`.